Tags read from a source file do not keep the order the file stores them in. A WAV file's RIFF INFO fields come out sorted by identifier, and the tests for MP4 only check that some tags are present, so their order, and anything extra that turns up, goes unchecked. A RELEASEDATE field is also not taken as the date. Tags should follow the file's own order, as ffprobe lists them. Opening errors should say why: the system reason, the unsupported format, or a zero sample rate. Each of these cases should have a test.

Today `read_info` walks `tag.fieldListMap()` of the WAV file's INFO tag. That map is keyed by the four-byte identifier and sorted, so a file holding INAM, IART, ICMT, IGNR, IPRD, ITRK and IKEY gives its tags in alphabetical order, not stored order. ISRC is skipped there, and unknown identifiers such as IKEY keep their own name as the key. For MP4 the existing test only checks each expected tag with `Contains`. It would still pass if the order were wrong or if extra items appeared. RELEASEDATE has no standard kind, so it passes through under its own name and does not become DATE.

To fix the WAV order I need the field identifiers in the order they sit in the first LIST chunk of type INFO, the one TagLib reads. The values can still come from TagLib's field map. TagLib 1.13 keeps the RIFF chunk accessors protected, so I can reach them through a derived struct with using-declarations instead of parsing the whole file myself. The INFO body is then walked as a 4-byte identifier, a 32-bit little-endian size, and data padded to an even length. The walk stops at a size that runs past the end. I read each identifier only once, and only if the field map has it. That way a repeated identifier or a malformed tail cannot add or double a tag.

For MP4 the tests should fix the order of the ilst box. For the fixture alac.m4a that is title, artist, date, encoder, track and disc, the same order ffprobe shows, with ENCODEDBY now expected as well. After TagLib saves a file, it writes the ilst box sorted by the bytes of the item names. So the freeform test expects the "----" items first, then aART, disk, trkn and the © items. That test also adds aART, which should become ALBUMARTIST. It adds `tmpo` and `cpil`, numbers with no standard kind, which should not appear at all. And it adds a disk pair without a total, which should give DISCNUMBER 2 and no DISCTOTAL. MOOD and LEVEL still come from freeform atoms, and the replaygain atom stays out.

For dates I add RELEASEDATE to `kStandardKinds`, mapped to DATE as text, next to YEAR. A small lookup by upper-case name probably helps there too. The key mapping test gets one more row for it.

The error handling for opening needs clearer text. The old test only looked at the outermost message "cannot open <path>". The new test checks the short text. A missing file should say "cannot open <path>: " followed by `strerror(ENOENT)`. A text file named .flac should start with "unsupported format: <path>: ". A FLAC whose STREAMINFO gives a sample rate of 0 should fail with "unknown sample rate". The old test name claimed the zero rate case but never tested it, so I split it out. The reader's error paths probably still need a look, to check that they give exactly these texts.

The byte patching of plain24.flac moves into the shared test helpers. One helper clears the 36-bit length and the other clears the 20-bit rate from byte 18. Another helper appends a padded RIFF chunk to a WAV and corrects the RIFF size, so the INFO test can build its list in memory. ITRK "04" should come out as TRACKNUMBER "4". The tests should compare the whole tag list with EXPECT_EQ so that order, leftovers and missing tags all fail.